Overrides of COM interface methods (IParamEditNotify, IUnknown, IMediaParams) are declared without the COM calling convention. On 32-bit Windows builds they can fail to match the interface's stdcall virtuals. They should carry the calling convention so every target builds and calls them correctly.

EditRecorder implements IParamEditNotify through ComObject and overrides BeginEdit, ValuesChanged and EndEdit with plain HRESULT signatures. The interface methods are probably declared with the COM calling convention, STDMETHODCALLTYPE, which is __stdcall on 32-bit x86. An override whose calling convention differs either fails to compile as an override or gives a mismatched vtable entry. On 64-bit it makes no difference, which is probably why it went unnoticed. I'm adding STDMETHODCALLTYPE to each declaration rather than changing the interface to drop it, because hosts call through the COM ABI and the interface has to stay compatible with it.

The out-of-line definitions of these three methods must carry the same convention, so they need a look. The same fix is needed in every other implementer: RecordingEditSink, UiEditSink, EditLog, WatchedParams, ParamAutomation, and the test's bare IUnknown stubs. The main check is that a 32-bit Windows build compiles with these overrides and that edits still reach the recorder. The existing edit tests should catch it if they don't.